The editor view only accepts "HWND" as a host window type, so on Linux a VST3 host cannot open the plug-in's editor at all. The tests hard-code "HWND" too, so they assume Windows and would be wrong elsewhere. I want the editor to open inside a host-supplied X11 window on Linux, and I want the tests to check each platform's own window type.

Right now the view test in the Initialised fixture asks isPlatformTypeSupported("HWND") and expects kResultTrue. It expects "X11EmbedWindowID" to be refused, and it calls attached with "HWND" both for a null parent and for a real one. The adapter test in Vst3Adapter attaches with "HWND" as well. The view itself opens the editor in the host's HWND. On Linux the host passes an X11 window id and drives the window through its frame's run loop, so the view also has to register with that run loop. That means a HostRunLoopLink pointer on IPlugVST3View, and a CloseEditor helper so the registration is dropped on every path that closes the editor.

For the tests, I won't spread #ifdefs through each assertion. I'll put one pair of constants in the shared host header: kNativeViewType is the type the editor opens in on this platform, and kForeignViewType is the one it refuses. On Windows they are "HWND" and "X11EmbedWindowID", and elsewhere the other way round. The tests should confirm that the native type is accepted and the foreign type and nullptr are refused. They should also check that attaching with a null parent fails, that attaching with a real parent succeeds, and that a second attach reports the editor is already open. The early return for a missing view outside the probe stays, since some platform may still have no editor window.